The finger-setting getters in the C API don't reliably return what the matching setters wrote. After setting a finger's max current, reading it back yields a different register's value rather than the configured limit. Each per-finger setting (max current, max speed, min and max position, protected current) and the thumb-aux lock current should read back exactly the value the device holds for that setting, so callers can trust round-trips.

Today the test for the finger setting setters checks that nimbal_set_finger_max_current writes 800 to holding register 945 and 3 to holding 944. Then it only asserts that nimbal_get_finger_max_current for the middle finger equals holding(967). That ties the getter to a separate register instead of to the value just set, so it accepts a getter that reads the wrong place. Probably the getters read some mirror or status block rather than the settings registers the setters target. I want them to report the configured settings, so I'll point them at the same storage the setters write, or at whatever the device actually uses for those settings (this still needs a look). I won't just change the expectation to match the current read path.

For the test, I'll assert the concrete value: 800 for the middle finger. I'll also check that a finger I didn't touch, ring, still reads 1000. That catches index mix-ups between fingers. I'll extend the same round-trip check to the other settings: index max speed 65535, which also exercises the full 16-bit range, thumb min position 20, pinky max position 990, thumb-aux protected current 300 and the thumb-aux lock current 1500. Those last two are the values whose raw writes the test already confirms in holding 931 and 936. Each getter needs its finger-to-address mapping checked, and any other getters that share the old read path need the same fix.